Workbooks opened by an analysis float as separate top-level windows. The main window's Window menu neither lists them nor tiles, cascades or arranges them. The Variables item does nothing in a build without any analysis. The variable-list window is not read from the UI data file. Workbooks do not print on the printer the system has, and give no clear message when there is none. Workbooks should be real documents of the main window, the Variables item should open the variable list, and printing should work on the system printer.

The main window's behaviour is about to change in several linked ways, and its tests have to pin each one. Today the test fixture clears the analysis handler in TearDown by passing nullptr to QIVprog::SetAnalysisHandler. That leaves the program without its default handler, which opens the variable list, for whatever runs next. Since SetAnalysisHandler hands back the previous handler, SetUp can read the current one by setting nullptr and restoring it straight away. TearDown then puts that saved handler back instead of null.

On the production side, a workbook that completes its tool bar should become an MDI child of the QIVprog frame. The Tile, Cascade and Arrange items should send the matching MDI messages to the client window. The test opens two books titled "First" and "Second". It reads the Window menu's entries from ZafMDIWindow::firstChildCommand for two commands and picks Tile. It then checks that each book's parent is the frame's ClientWindow() and that the two window rectangles do not intersect. The order in which the client numbers its children is not something I want to depend on, so I sort the listed texts and only check that each one contains its title. Nothing may be reported along the way.

The Variables item needs its own road into the variable list with no analysis chosen, so index -1. The window is now built from the user persistence file, and it can fail when its definition is missing. When that happens the user should get an error and the window should be dropped. A build without analyses is the natural case for the test. It checks that no empty Analyses menu appears, picks Variables with a data set given on the command line, and takes VariableListWindow::Current(). It then asserts Error() is 0 and that the list box holds one row, then closes the window. This replaces the older test that checked the Analyses menu was absent and the Open item present.

The printer is the next piece. The program should open the system's default printer at start-up, with a release that deletes it. A workbook printing with no printer should report WorkBook::noPrinterText. Wine usually has no printer, so the test cannot assume either way. It compares whether a printer was set up at start with whether QivPrinter::OpenDefault() yields one. From that it derives the expected result of PrintCurrentPage, which should be 1 or 0, and the expected report count and message. The existing check stays that an installed printer is released exactly once when the main window goes. I fold all of this into one test because both halves depend on the same startup.

Some tests can be merged without losing anything. The graph menu items and the tool buttons both set GraphMouseMode, so one run can pick the three items, click the three tools, and expect modes 1, 2, 3 twice. The same run should also check that each Graphs item carries the check mark when chosen, and that Identify ends up checked along with MapIdentifyFlag. Likewise, cancelling the Open item and then asking ProgramSettings::GetDataSet while none is open both go through the same dialog. One run covers both, and it still checks that nothing is asked once the main window is gone.

The small helper that found the open dialog has only one caller, so I inline the EnumThreadWindows call into AnswerOpenDialog. The comment moves to MatchDialog. The header comment needs to mention the Window menu and the UI data file, and the new includes need adding: Page, QivPrinter, TXTWIN, VariableListWindow, WorkBook, ZafVtList, ZafWindowManager and <algorithm>.